Tests other than the ellipsis-edit ones cannot read the text of the tool tip on screen, because that helper is local to one test file. A test that changes the program's shared tool-tip delays also leaves them changed for every later test. Both needs should be served by the shared test utilities.

Today ShownTip sits as a free function inside the ellipsis-edit tests. It reads the window that ToolTipWindow finds and returns its text while it is visible, or "" otherwise. I want the tool-tip tests and upcoming ones, probably including one where a tip lies under the cursor during a search for the control at a point, to share it. So I declare it in the utility header, define it in the utility source, and delete the local copy. The utility source then needs commctrl.h for the TTM_ messages.

The program has one tool-tip window, and its delays outlast a test. A test that shortens them must put them back, so I add a non-copyable scope guard, TTipDelays. It reads TTDT_INITIAL, TTDT_RESHOW and TTDT_AUTOPOP with TTM_GETDELAYTIME when it is built and sets each back when it is destroyed. Copying is deleted so the values cannot be restored twice. I restore the three values as they were read instead of resetting through TTDT_AUTOMATIC, because Wine takes its -1 for 65535 ms. If no tip window exists when the guard is built, it saves and restores nothing. A tip created later in the same scope is not covered, and callers should know that.